The parameterised ArxLogged tests run once on a plain KM-71 and once on a unit with extra modules that sends two frames per poll. Today they get bare index names and unreadable parameter dumps. Each case should carry a readable name, and failures should print the simulator arguments as they would be typed.

ArxLogged is instantiated over two QStringList values: an empty list, and "--interleave --modules ks71,kc71,option". With no name generator, gtest names the cases by index, /0 and /1. QStringList has no printer, so a failure message shows the parameter as raw bytes. A reader cannot tell which unit failed without opening the source.

I give INSTANTIATE_TEST_SUITE_P a lambda that maps the empty list to PlainFrames and anything else to InterleavedFrames. Test names allow only alphanumerics and underscores, so I can't build the name from the argument text itself. Fixed words are safer, and they keep the filter stable if the module list changes. For messages I add a PrintTo overload that joins the list with spaces inside quotes. It goes in the enclosing stationtest-using scope, which gtest should find through lookup. The empty case prints "". If a third parameter is added later, the lambda would give it the InterleavedFrames name too and gtest would reject the duplicate, so the lambda must grow with the list.